In the shell extension integration test, two spots are hard to read and maintain. The list of context-menu registry keys packs two entries onto one line. The presence check puts a conditional assertion on the same line as its `if`. I want both written the usual way, one key per line and a braced body, without changing what the test checks.

`ContextMenuKeys` builds five registry key paths. Two are keyed by clsid, under Norvex and Norvex.ZIP. Three are keyed by name, under `*`, Folder and lnkfile. The `*` and Folder entries share one line, so the list is hard to scan, and a later edit to one of them touches the other too. The check loop asserts `RegistryKeyExists` for each key. When `present` is true, it then asserts the default value: empty for the first two keys (index below 2) and the clsid for the rest. That second assertion sits on the same line as its `if`, which is easy to misread and easy to break when someone adds another check under the condition.

The fix is formatting only. I split the combined line so each key has its own entry, and I wrap the conditional assertion in braces. The order of the keys stays exactly the same. That matters because the `i < 2` test relies on the two clsid-keyed entries coming first. No behaviour changes, so no new test is needed. The existing shell extension tests should pass unchanged.